When a window that could not read the database is retried and the read fails again, it can still be counted as read. It should stay "not read" and be retried on a later click or clock tick. A click on the time line while the server is busy must not stop it from ever reading again.

TryNow in CUnreadWindows calls the entry's hubWindow->ReadAgain() and then, if the window is still alive, calls Note(window, …, true). That trailing call probably records the window as read, whatever ReadAgain found. A window that reports its own result during ReadAgain is therefore overwritten. CTimeAppDlg::ReadAgain, when users still are not read, should report that failure itself, and the controller's ReadAgain should always call TellReadState. I don't want to change every window to report, so the fallback stays. While ReadAgain runs, I'll remember which window is reading in m_reading and set m_readReported whenever Note arrives for it. TryNow only assumes success if the window said nothing. m_reading is cleared afterwards, and alive guards a window closed during the read.

Separately, the line's click posts a start after its stop, which leaves m_drawing true. OnTimeStop will queue a second reset so the clock tick can catch up. The tests should pin down two things. A click while the server is full leaves the sheet not read and books nothing. A later clock tick then reads the day.